When several selected creatures are ordered to one clicked cell, every one of them is sent to that exact cell. The same happens when a free place near a cell is requested. The group piles onto a single spot instead of spreading out. What is wanted is for a group given one order to take the clicked cell and then free, reachable places around it. A fresh click should start the arrangement again from the first place.

Today the map-view creature interface answers both FindFormationCell and FindNearbyFreeCell by copying the clicked cell into goal. It checks only that the slot holds a creature. The creature class now has real finders for both. They take a restart flag, walk a fixed ring of offsets around the cell, skip places that are walled off or cannot be walked to, and return the next place on each call. So the view has to fetch a mutable creature, call the creature's finder, and work out when to restart. The finder keeps its position in shared state, so the view cannot simply pass restart on every call. It also cannot pass it never. The creatures selected for one click should share a single turn, and any new click should start over. I treat "same click" as the same frame counter from g_creatureBattle and the same x, y and level. A small per-finder record stores the last frame and cell, and it reports a restart when any of them differ. Formation and nearby searches each get their own record, matching the separate place counters on the creature side.

One edge case is two clicks on the same cell within one frame. These would be merged into one turn, which seems acceptable. A null creature still returns false, as before. The creature test already pins down the order of places, the skipping of walls, the return to the clicked cell after the fifteen places around it, and the restart. A view-level test could check that two calls in one frame give distinct cells, and that a new frame gives back the clicked cell.